Fit identifiers are still passed around as bare small integers. The shell passes the command-line fit number and the view-fit event payload straight into the graph view. Any int16 is accepted as a fit, so a mistyped or out-of-range number is not caught at compile time. Callers should go through the typed fit identity the fit API now expects.

Today ShellApp::start_up first checks that qx::FitResults[command_line.FitNumber].Available is 1 and then calls ShowGraphOf(state_, command_line.FitNumber) with the raw number. In handle_event, kCmdViewFit casts e.info to a const std::int16_t* and passes the dereferenced value directly. The fit-taking functions are becoming strongly typed, and the panel tests now call SetResults, ShowDataComparison and RunValueCalculator with qx::FitOf(n). So these two raw-integer call sites probably will not compile against the new signature.

I convert at the boundary with qx::FitOf rather than change what the event carries. The payload and the command line are both external integer sources, so wrapping right where they enter keeps the conversion explicit. The availability check still indexes FitResults with the integer, and I leave it alone. The tests should pin down that the graph for the right fit appears from both paths. Other callers of ShowGraphOf still need a look.